UncertaintyBudget is built up one term at a time, and every Add call recomputes the whole combination, including a Student-t quantile. The budgets are small and known up front, so this is wasted work and leaves a half-built object in between. A budget should be made whole from its list of components in one step and stay fixed after that.

Right now Add pushes a component and then loops over every stored component to redo the finiteness check, the combined sum and the Welch-Satterthwaite degrees of freedom. Each call also evaluates CoverageFactor, which calls boost's students_t quantile. Callers such as CalibrationBudget::Evaluate and AtPeriod, and the tests, always know the full set of terms in advance. I am replacing Add with an explicit constructor that takes a std::vector<Component> by value and moves it into m_vecComponents. The default constructor delegates with an empty vector, so the in-class member defaults are no longer needed. An empty budget still has to come out finite, with combined 0 and degrees of freedom at kMaxDegreesOfFreedom.

Callers now build their vector first, then assign a new budget. In CoverageFactor I am also caching the quantile at the cap as a static, since pure Type B budgets always hit it. The tests should construct budgets from an initializer list. They should still show that one infinite, NaN or negative term makes IsFinite false and GetExpanded NaN.